The scripting API can press one key at a time but cannot press a chord such as Shift+Tab. Tests and the script runner each hand-write the same down-then-up scheduling for key combinations. The script API should offer chords directly, so callers stop duplicating that code.

Right now ScriptKey schedules a single scan code: down at the frame, up `held` frames later. Anything needing modifiers held together, like the focus-ring input test, the standard-dialogs test and the line-based `Schedule` parser, writes its own pair of ScriptAt calls. The first pushes every code down in order. The second, one frame later, pushes every code up. The three copies do the same thing, which is a sign the header is missing a primitive.

I'll declare a chord function next to ScriptKey that takes a vector of scan codes. That means the header needs `<vector>`. The function keeps the existing behaviour: all codes go down in vector order at `frame` and come up at `frame + 1`. I won't try to extend ScriptKey with a variadic form. Callers already hold a `std::vector<int>`, and a separate name keeps the `held` parameter's meaning clear. Release happens in the same order as press, just as the inlined code does now. An empty vector simply schedules two no-op steps. Each caller collapses to one call, and the existing tests should keep passing unchanged, which confirms the behaviour matches.